When a long job's preview has been scrolled far to the right and the job is then cut down so its picture fits the window, the preview strip still sits at the old scroll position. It shows an empty band instead of the remaining rows. A picture that fits should start at the left edge again.

Today PreviewAdjuster::Adjust returns a bool. It returns false, and leaves m_lastWidth and m_lastMarkX untouched, when nothing moved, when the content width is 0, or when the content is no wider than the window. So once a wide picture has been scrolled toward its end and the job shrinks to fit, the timer never acts. Whatever origin the strip had stays in place, which produces the empty band. The caller probably scrolls to the marker on true.

I'll make Adjust return std::optional<std::int64_t> holding the position to scroll to: 0 when the picture fits, mark_x when it's wider, and nullopt when nothing moved or nothing is painted. The fit case now records width and marker too. Returning the target, rather than a second flag, keeps the decision in one place. The caller then needs a look so it applies the returned value. The unit test should pin down the sequence: the fitting-width step gives 0, the wide steps give their marks, a narrower window alone gives nothing, and the final recorded width and marker are right. A widget test should cover a job that is scrolled to the end and then cut to two rows, and check that the strip returns to origin 0.